The kelvophaser soak test hand-builds its own stereo buffers, input and output pointer arrays, and a full mpc::ProcessContext on every block: the channel counts, sample count, sample rate and host time info. This duplicates boilerplate that other effect tests probably repeat as well, and it is easy to get a field wrong. The soak test should use the shared effect test rig for its buffers and block processing. Its behaviour must not change: same signals, same tempo and transport schedule, same peak check and failure message.

Today `soak` allocates four `std::vector<float>` of `kBlock` samples and wraps them in `inputs`/`outputs` pointer arrays. Each block it fills `inL`/`inR` from the two `Signal` generators (right scaled by -0.5f). It then populates an `mpc::ProcessContext` field by field: two inputs, two outputs, `kBlock` samples, `kSampleRate`, and the current `HostTimeInfo`. After that it calls `effect->process`. None of that is specific to the phaser. It is the same wiring any effect test needs, which is why I want it in the shared header under tests/effect.

I'll include `effect_rig.h` and replace the vectors with two `rig::Stereo` objects sized `kBlock`. The block call becomes `rig::processBlock(*effect, in, out, 0, kBlock, time)`, where I read the 0 as an offset into the buffers. I still need to confirm in the header that `processBlock` sets the sample rate the effect expects. `prepare` already receives `kSampleRate`, but the old code also put it on the context, so the helper has to do the same or the effect may see a different rate. I also need to confirm that time info is passed through unchanged, because the tempo jumps and start/stop toggling depend on it.

The fill loop now indexes by `size_t` up to `in.size()`, so I cast to `int64_t` when adding to `done`. The peak check keeps its `int32_t` loop because `done + i` feeds the failure message, and I add a local `size_t` index for `out.left`/`out.right`. The ppq advance, the tempo table and the `kPeakBound` comparison stay as they are. The test should still pass or fail on exactly the same samples as before, which makes this refactor straightforward to verify.